The float, F16 and BF16 matrix products need a register-blocked kernel that is written once over the shared vector vocabulary. It has to run on both the 8-lane AVX build and the 4-lane compat build. At the end of each tile it has to reduce four accumulators to four floats cheaply, and the summation order must be fixed and documented.

The AVX vocabulary in this file reduces to only one scalar at a time. tesk_f32x_hadd_row folds a single tesk_f32x down to a scalar. The new tile kernel keeps up to 4×3 accumulators, one per weight row and activation row. Reducing each of them with its own horizontal sum wastes shuffles. So I want one helper that takes four vectors and stores their four lane sums. On AVX it applies two levels of _mm256_hadd_ps, which gives (l0+l1)+(l2+l3) inside each 128-bit half. Adding the two halves then yields ((l0+l1)+(l2+l3))+((l4+l5)+(l6+l7)) for each vector, written with an unaligned store to p[0..3].

The compat header needs the same name with its 4-lane order, and the vocabulary list needs an entry for it. Tiles with fewer than four rows pass zero vectors in the unused slots. The caller reads only s[0..R-1], so those slots are harmless. A test should check each output against a scalar sum in exactly this bracketing, with values chosen so that order matters.